The VirtualKey and ModalResult enums in the shared UI header pack several enumerators onto each line. This clashes with the layout used elsewhere in the codebase and gives noisy diffs whenever one key or result changes. I'd like these enums, and the similar dense constructs in the files that go with them, laid out the way the project's formatter produces. The aim is that running the formatter leaves these files alone and later edits touch only the lines they mean to. Values, order and behaviour must stay exactly as they are.

The header defines two enums on `int`. VirtualKey holds the key codes that key-down handlers see: VK_BACK = 8 through VK_DELETE = 46, then VK_F1 = 112 with VK_F2 to VK_F12 counting up from it. ModalResult runs from mrNone = 0 to mrYesToAll = 10. Both cram five or more enumerators per line. That is hand-made layout, not what the formatter emits, so any reformat churns these lines, and adding one key means reflowing a whole row. The fix is purely layout: one enumerator per line, and every explicit value and the order kept exactly as now. The function-key run matters most. VK_F2 onward have no initializer, so they depend on following VK_F1 in sequence. I'll keep them implicit and in order rather than give each a number, which would change how the list reads.

I'll format the matching sites in the same pass so the project converges on one style. In the preview form, the switch in NumEdit1KeyDown has its case labels indented one level under the switch. The formatter puts them level with the switch, so I'll move them there, and the VK_RETURN arm fits on a single line. The glyphs table is rewrapped. In the key-translation code, grouped case labels such as Tab/Backtab and Return/Enter go on separate lines. The chained if/else in EventFor moves each body onto its own line. The Dispatch lambdas in KeyDown and KeyPress spread across lines, and the named-colour table lines up in columns.

None of this should change what the compiled code does. The check is that everything builds, the existing key-handling and modal-result tests still pass, and a second formatter run makes no changes. A small static assert on VK_F12 == 123, or a test of it, would pin down the implicit run.